Packing thousands of small PNG files on several threads is slow. Every small input is memory-mapped and later unmapped, and each unmapping makes the other threads' cores flush their TLBs. Small files should be read into memory in one go instead. The existing test that cuts a file short while it is being loaded must still exercise the guarded mapping, and must not quietly start testing a plain read.

I am changing MappedFile so that a file of at most 64 KiB is read whole with pread into its own buffer rather than mapped. That affects AFileCutShortWhileItIsReadIsADamagedFile. The test builds an XVM of four 8192-byte textures, so the archive is only a little over 32 KiB and now falls under the read-whole limit. Such a file is copied at construction, so cutting it afterwards leaves the bytes already read. CutWhileRead would then report false, and the test would no longer reach the guarded mapping it exists to check. If the file gave fewer bytes than its size during that first read, CutWhileRead would be true, but that is a different path.

I could lower the limit or add a hook to force mapping. That would bend production code to suit the test. Making the archive bigger is simpler: ten 8192-byte textures give at least 81920 bytes, which is well over 64 KiB, so the file is mapped again. The fill values 0x11*(i+1) still fit in a byte at i = 9. The second texture still sits at 8384 to 16576, so the checks on image 0 byte 8191, and on image 1 bytes 3903 and 3904, stay as they are. Only the expected message changes, to "10 images could be read." The read-whole path itself gets its own check in the MappedFile test.